The UI state that start-up fills in (input indicator, MSAA level, frame statistics, pending native-menu actions and the like) has no single owner that lives as long as the application driver. A test that runs a case on a thread of its own can inherit or leave behind state, and the exerciser's start-up has nothing to fill that the driver then keeps. Captures taken by SemOp sequences also depend on frame pointers stashed on the driver between frames. The driver should own the thread's UI context for its whole life, or reuse one that a test fixture set up. Captures should read the frame actually presented.

Today `ViewTreeApp` takes only the application. Start-up code such as `init_input_indicator_system` and the theme setup runs before the driver exists, and it writes into per-thread slots that nothing ties to the driver's lifetime. For captures, `build_view_tree` passes `sequence_driver_hooks` a lambda that reads `capture_platform_` and `capture_target_`. The render path presumably sets those raw pointers around the stable actions. When they are null, the lambda returns "No rendered frame to capture". The same function also wires `hooks.native_menu_actions` to `process_native_menu_actions`.

I want the driver to own an installed UI context, so that context is declared first among the members and destroyed last, since the tree, frame driver and renderer may all reach it while they are torn down. The constructor takes an optional context. The exerciser creates one before `initialize_reactive_bridge` and the theme and input-indicator setup, so those fill it, and then hands it to the driver. With no context passed, the driver reuses whatever is already installed, which is how a fixture like `on_fresh_thread` works now that it installs one per thread. Only when nothing is installed does the driver make its own. Always creating a fresh context inside the constructor would be simpler, but start-up state would then land somewhere the driver never sees, or a second context would be installed on top of the fixture's.

For captures, I am dropping the stashed pointers. A private `capture_frame` takes the platform, target and action explicitly, and the frame being rendered hands a `CaptureFunction` to `run_stable_actions`. The capture hook now receives that function, and it is empty when no frame was given, so "no frame" becomes explicit rather than a null check on state that may be stale. `zelkshot_capture_` is still created lazily and kept. `sequence_driver_hooks` loses its argument, and the native-menu hook leaves `FrameDriver::Hooks`. Where those actions get processed now still needs a look, probably through the context.

Tests should pin down three things. A driver with nothing installed installs a context and removes it on destruction. A driver on a thread that already has one leaves it in place. A passed context keeps what start-up wrote into it. A stable capture run without a frame should report an error, and a capture run right after present should write its file.